The play logic drives the table widget by widget: it sets control texts, pictures, fonts, enabled states, menu commands and status panes one call at a time. Challenge and practice rounds are also handled by branches spread across start, next question and end. The window's repaint reads the live game state, so it can draw something the table was never told to show. The table should instead be described as one value that the view shows whole. Each kind of round should decide its own start, bookkeeping, texts and saving, including when the game is exited or closed.

Today TablePlay talks to TableView in small imperative steps. Examples are setControlText for the level label and counters, setPicture or drawPicture for each card, enableControl for operands, setControlFont while showing the table, setCommandEnabled from a kChallengeMenu table, startRotation and stopRotation, and showPlayNote and endPlayNote. On top of that the window's picture sources capture ChallengeState by reference. A repaint therefore draws whatever card, face or portrait the state holds at that moment, whether or not play has shown it yet. Testing means following dozens of per-control calls, and the rules about what the table offers are scattered across putTable, showTable, showQuestion and showCardCaptions.

I want TablePlay to own a single TableValue, m_table, and push it with one showTable call from a small show() helper. That helper also sets the undo and hint commands from canUndo and canHint, so they can never go stale. I will collapse the question states into putQuestion with Dealt, Finished and Congratulated phases. Dealt offers the numbers, blanks the step rows only when asked, and lights Next. Finished keeps only the third step result lit. Congratulated closes everything but End. Every phase except Finished clears m_choices and the chosen card. Menu locking becomes plain booleans: the commands that start or change a game turn off, and Summary turns on while a round runs. Ending a round needs its own putAway, which hides the table, stops rotation, and blanks the captions, steps, formula and face. The window then draws from m_shownTable rather than from the state, and setControlFont leaves the view.

The second problem is the split between challenge and practice. startChallenge reloads status, loads the profile, may ask to restart a finished level and builds pools. startPracticeWith builds a practice state aside, refuses an empty pool and reads saved counts. endChallenge branches on practiceRound. I could keep those branches and only swap the view calls, but the same split would still be needed for exiting and closing. So I am moving each kind of round into a PlayWay: ChallengeWay and PracticeWay. Each one answers begin, statusText, bookLeavingQuestion, completeText, saveAtEnd, endedText and saveOnLeaving. startRound replaces m_way only after begin succeeds. A practice with no questions, or a refused restart, therefore leaves the current way and the table as they were. Before any round starts, m_way is a ChallengeWay, because a record that runs a round at that point is a challenge's.

The order of events needs care. The right-answer sound must play before the happy face shows, and the sad face must show before the failure sound, so showAnswer calls show() between them. At the congratulation the cleared cards must keep their size while the message box lets the table paint, so I set the cards and show before requestRepaint and the message. The history note callback still defers while a question is being left. Otherwise it now also calls show() so that a late note actually appears.

Exit and close move here as exitGame and closeGame. When a round is running, exitGame records the leaving question. If progress is not yet saved, it saves through the way and warns on failure. closeGame saves status first and keeps the window open if that fails. It quits straight away when no round runs. Otherwise it records the leaving question and saves, and it quits even when that save fails, after a warning. The window's close handling probably needs to move onto these calls, and the table-hint file loses its control-id helpers and frame drawing.

The fake view should keep the last table value it was shown and read it back onto the numbered controls. Tests should then pin down the sound and face order, the congratulation's phases, the Summary toggle, that an empty practice or a refused restart changes nothing, and each branch of closeGame.